The tool can rewrite a player's embedded command line, but it cannot turn a player and a movie into a single self-playing program. Users want one command that takes PLAYER.exe, MOVIE.vxl and OUT.exe, plus optional switches and --defaults, and writes a program that plays the movie on its own.

Today the command table kCommands lists info, patch-selfplay and synth, each with a usage string, and dispatch probably looks up the first argument by name. patch-selfplay only writes the embedded command line into an existing player. Making a self-player still means appending the movie to the player by some other means and then patching, which is awkward and easy to get wrong. The building work belongs in its own module behind a header next to selfplay_patch.h. The entry here is just a new row, vexil_selfplay_main, declared in that header, kept in alphabetical order between patch-selfplay and synth.

The usage text has to state the argument order exactly, with switches optional and --defaults taking a quoted string, since users learn the command from it. Tests should build an OUT.exe from the real player and a movie made by our encoder, run it, and check that its window appears and the movie plays.